Opening a client's attendance history is slow on databases that hold years of attendances. The query fetches a client's attendances newest first, but the database walks the start times of every client's attendances to produce that order, instead of reading only that client's rows already sorted. The first page of a client's history should be read straight from an index that covers both the client and the start time in descending order. The schema repair should create this index, and the test suite should prove the planner actually uses it for that query.

The attendance indices are declared in the `Indices` table, and `funcaoCorrigirBancoFramework`/`funcaoIndicesListas` create them. Right now ATENDIMENTOS has `IDX_ATE_CLIENTE` on ATE_CLIENTE alone, plus ascending and descending indices on ATE_INICIO. `doCliente` filters on ATE_CLIENTE and orders by ATE_INICIO DESC. The planner can either filter through the client index and sort, or navigate `IDX_ATE_INICIO_DESC` and check every row's client. With a paged list it probably picks the navigation, which means scanning across all other clients' attendances before it fills a page.

The fix I want is a descending compound index on ATE_CLIENTE, ATE_INICIO, declared with the `true` flag the way `IDX_ATE_INICIO_DESC` is. For Firebird to navigate that index for ordering, the ORDER BY has to name its leading column too. So `doCliente` will order by ATE_CLIENTE DESC, ATE_INICIO DESC. Since the client is fixed by the WHERE, that extra key leaves the result unchanged. I could rely on the equality alone and keep ORDER BY ATE_INICIO DESC, but I doubt the planner matches a partial ORDER BY to a compound index. Spelling it out matches how the open-attendances query orders by ATE_STATUS, ATE_INICIO. I'm keeping `IDX_ATE_CLIENTE`, because other lookups by client probably still use it. I'll update the comment above the ATENDIMENTOS entries to mention the new ordering.

Tests need two updates. First, the expected index list after the repair gains `IDX_ATE_CLIENTE_INICIO_DESC` with descending flag 1. Alphabetically it sits right after `IDX_ATE_CLIENTE`, because the list is ordered by name. Second, the plan checks get the exact `doCliente` SQL paired with "ORDER IDX_ATE_CLIENTE_INICIO_DESC". That pins that the plan navigates the new index rather than sorting or walking the start index. The existing check that `funcaoIndicesListas` reports no messages should still pass once the index exists.